The point commands of datumer-cli and gridwise-cli accept B and L only as signed decimal degrees or as colon-separated D:M[:S] with a hemisphere letter. People copy coordinates as 55°45'20.5"N, "55 45 20.5 N" or 55d45m20.5s, and these forms should work too. gridwise-cli should also take negative numbers without a preceding "--", as datumer-cli already does. The help text of both commands should list the new forms.

In datumer-cli's point command, an argument starting with "-" is treated as a flag unless a file-local LooksLikeNumber accepts it. That helper accepts a leading "-" or "+" followed by a digit, '.' or ','. gridwise-cli has no such check, so it rejects any "-…" argument before "--" and its error text points users at "--". The angle parsing itself lives in common::ParseAngleArgument, and I am widening it there: degree, minute and second marks, blanks as separators, an optional hemisphere letter after blanks, and a lower-case "s" read as the seconds mark after marked minutes. Both CLIs then get these forms without any change to their own code.

I am moving the negative-number test into common as LooksLikeNegativeNumber, so both commands use one rule. The header describes it as "-" followed by a digit or a decimal separator. The "+" case matters less here, because only "-" prefixes are tested for flags. I am dropping the <cctype> include from this file now that the local helper is gone. gridwise's error text no longer mentions "--", and both help texts show the new examples. Tests should check the following. "-33.9" and "-,5" are taken as values before "--" in both CLIs, and "-x" is still an unknown flag. The new angle spellings parse, including "55 45 20.5 N" passed as one argument. Plain "55s" reads as south, while a trailing "s" after minutes, as in 55d45m20.5s, reads as the seconds mark.